If the user presses PAUSA while a firmware load is ending, and the radio then reports the load as bad, the tab logs the failure but still treats the load as paused. It offers CONTINUA, and pressing it would end the load a second time. A load the radio rejects should end as a plain failure: idle buttons, progress at zero, no pause pending. A confirmed load should keep its current behaviour.

In TransferCall::End, the radio's result is compared with the end flag to get `loaded`. The code then logs "Gravação ok" or "Gravação com problemas", followed by "Fim da Gravação". A pause requested during the end frames stays set whichever way that goes. When the load is confirmed, that is the intended behaviour: the existing test expects "Firmware carregado com sucesso", "1100 CONTIN&UA", and PauseRequested still true, so the next GRAVA FIRMWARE is not paused. When the load is bad, the leftover flag makes the failure look like a pause, and CONTINUA would run the end again.

I will clear pauseRequested at the point where `loaded` is known to be false. That is where the outcome is decided. Patching the UI afterwards would mean guessing the reason from other state. TransferValues currently holds pauseRequested as a const reference, so it has to become a mutable bool&. Other users of that struct probably only read it, but I should check. For the test, I will make pauseDuringTheEnd data-driven with an endResult column. The "reported bad" row should pin down that the log shows "Gravação com problemas" and "Fim da Gravação" back to back and ends with "Erro na carga do firmware", with no "Aguardando reinicio". It should also check that the buttons are Idle, progress is 0, and PauseRequested is false. The "loaded" row keeps the existing checks.